The ExplosionBlast test DamageRunsInTheOrderOfTheCells spends six assertions on three targets. When one target goes wrong, the first size assertion aborts the test before the others are checked. I want one compact check that still requires each target hurt exactly once, by its draw, in cell order, and that reports every target's state at once.

Right now the test pulls three damage draws into `draws` and reseeds with 5. It runs `blast->UpdateState(0)`, then asserts that `northWest`, `west` and `east` each hold exactly one hit and compares each `hits[0].amount` to `draws[0..2]`. The ASSERT_EQs stop the test at the first wrong count, so a failure only tells me about one cell. The other test files are being shortened the same way: tuples, table rows and whole-record comparisons instead of field-by-field checks.

I will map each target to its single hit amount, or -1 when it doesn't have exactly one hit. Then I compare the vector of the three amounts, in cell order, with `draws` in a single EXPECT_EQ. The assertion on the sizes goes away but nothing is lost. Every draw is 10 + Rand()%20, so it is never -1, and a target that is missed or hit twice can't match. Swapped order still fails. Indexing `hits[0]` is guarded by the size check. The vector literal needs extra parentheses because of the macro's commas.